Starting and closing a chain are handled by separate, loose helpers today. One helper starts the route from A, and the caller has to pass in the azimuth rule. Another starts at the known point C. The closing point at B is worked out somewhere else. Nothing ties a given start to its matching close, so a caller has to pair them correctly by hand every time.

I want each kind of chain (A to B, C to B) to be described once, as a single thing that knows:
- its route start,
- its closing target,
- how far its listing goes.

Tests and the adjustment course should all read from that one description.

Right now the chain-pass code has two free functions. `startFromA` builds a `RouteStart` with `FirstTurn::AtNewPoint` at `Xa`, `Ya` and side `Sa`. Its first azimuth is `Ta + Qa`, passed through whatever `AzimuthRule` the caller hands in. Every caller I know of passes `rangeRule`. `startAtC` builds one with `FirstTurn::AtKnownPoint` at `Xc`, `Yc` and `Sa`, and takes `Ta` unchanged.

The closing side is a separate job. The condition-row tests call `closingAtB(chain, pass)` to get the target the coordinate rows close on. The closure helpers also take an `AzimuthRule` or read `chain.Sa` and `chain.Sb` directly. So which start goes with which closure, which sides feed the side closure, and which point ends the listing are decided separately at each call site.

The root problem is that the kind of chain is never stated anywhere. It is only implied by which helpers a caller happens to pick. Nothing stops code from starting at C while closing and listing as if the chain ran from A, and the azimuth rule is a parameter that only ever takes one value in practice.

I'll put everything about the ends of the chain into a header of its own, `adjust/chain_ends.h`. It will describe a chain from A to B and one from C to B. Each will provide:
- `routeStart(chain)`,
- `coordinateTarget(chain, pass)`,
- `lastListedPoint(n)`.

The adjustment course can then take a single ends object and get the start, the target and the listing limit from it. The code offers an obvious alternative: keep `startFromA` and `startAtC` as they are and add more free functions next to them. I'm not taking that route, because it leaves the pairing to convention, which is exactly what goes wrong.

`sideClosureUnits` will take the start and closing sides as arguments rather than reading `Sa` and `Sb` off the chain. `computedClosingAzimuth` will take a closing mode instead of a rule. With the new mode it can either return the last side's azimuth as it stands, or apply `rangeRule` to that azimuth plus `Qb` plus half a circle.

With the free functions gone from the chain-pass header and source, every caller has to move over. In the chain-pass tests, `startFromA(chain, rangeRule)` becomes `fromAToB(chain).routeStart(chain)`, and `startAtC(chain)` becomes `fromCToB(chain).routeStart(chain)`. The condition-row fixture builds its `CoordinateTarget` from the same ends object and hands it to `coordinateRows` and `addOrientationColumns`, which now takes the target as well.

Conditions in the second group gain a fourth field. I still need to check the other callers of `coordinateRows`, `addOrientationColumns` and the closure helpers across the project. Each test file also has to include the new header.

Some edge cases need care. The C start has to keep `Ta` untouched, because the comment on `startAtC` says `T(1)` is taken as `Ta`, the azimuth from C towards A, and the code applies no range rule to it. The A start presumably still applies `rangeRule` to `Ta + Qa`, so that the fan, zig-zag and mixed routes come out as they do now.

The scale-change test runs `placePoints` a second time with the same start, so it must keep one `RouteStart` value and not rebuild it. A zero forward-angle sine must still throw `ChainError` with `zeroForwardAngleSineMessage(2)`, whichever start is used.

The tests should pin down that moving to the ends objects changes no result:
- the fan of four still hangs every side on point 1, with route 0,1,1,1,1;
- the zig-zag still steps 0 to 5;
- the mixed chain follows its true route;
- the C-started chain matches the true points from index 1.

For the condition rows, every row must still sum to zero within each triangle. The coordinate rows must still predict how the closing point moves, now built from the target that the ends object supplies rather than from `closingAtB`.